The crash-recovery copies of unsaved lists, and the small notes beside them, are created with ordinary permissions. Under a common umask, other users on the machine can read what someone is typing or list the recovery folders. They should be private to the user from the moment they exist.

Two further problems:
- A note that names its list by a relative path is trusted.
- A note with no fingerprint of the file could lead to a silent overwrite.

After a crash, the lists also come back in an arbitrary order rather than the order the program had them open.

Today the recovery store creates its root and each session folder with `QDir().mkpath`, and it writes copies and notes through `QSaveFile`. Both follow the process umask. Under 022 that gives 0755 folders and 0644 files, so anyone on the machine can read a recovery copy of a list someone is still editing. Fixing modes with `chmod` after the fact would leave a window in which the file or folder is wider than it should be. I want folders created with 0700 directly. A root folder that an earlier run left wider should be narrowed to 0700 rather than trusted. Files should be born 0600. Only the parents of the root may be made the usual way. Copies and notes probably need to go through the project's own save path, so their mode can be set at creation instead of after the rename.

The test for this has to force the umask that exposes the problem. It sets 022, restores the previous value at the end, and puts the store under a root whose parent does not yet exist. It sets the delay to zero and adds one task to a new list, then waits until a copy appears. It then checks four paths: the root, the session folder, the copy, and the note beside it. The note is found by swapping the copy's four-character suffix for ".note". Folders must read 0700 and files 0600, compared through `stat` on the exact permission bits, since Qt's permission flags do not map one to one.

Recovered notes need tighter handling in `loadRecovered`. When the note carries no fingerprint of the original file, the recovered list cannot claim that the file on disk is the one it was copied from. So `changedOnDisk` must report true for it, and the next save asks before overwriting. When the note names the file by a relative path such as "./Week.cv1", there is no sound way to resolve it. Loading should refuse with the message: Its note names the list file "./Week.cv1" without its folder. A data-driven test covers both rows. It checks the exact error text, or its absence, and checks `changedOnDisk` in each case. In the refused row, `changedOnDisk` should come back false for the named path.

Order is the third gap. The store currently records nothing about which list came first, so taking over a crashed session returns copies in whatever order the folder or the ids give. I'll have the recovery side record a position in each note. Reading should clamp missing or negative values to -1 so that old notes still load, and the takeover should sort by that position.

The order test opens three lists named C, A, B so that neither alphabetical nor any other incidental order matches. Each gets an unsaved task. It waits until three copies exist, then lets the recovery object go out of scope without ending normally. A fresh `RecoveryStore` on the same root then takes over. The original file names it reports must match the opening order exactly, and the store is closed at the end.

Other tests change alongside. The window-level suite gains a case where the recovery root is a plain file, so no copy can be written and the user is told once. Its cleanup removes such a file and restores the 30-second delay. The unreadable-copy messages name the list file when the note gives one. The failed-save tests gain a folder-sync hook, which probably comes from the same shared save code.